Command 17, the 1-Wire search request from the web UI, can be answered by the wrong search. If a bus is already searching when the command arrives, for example the start-up search, the wait ends as soon as that older search finishes. That search may have begun before the new sensor assignment was registered, so the result may leave out the newly registered probe. A request should only be answered by a search that begins after it, on both buses.

At present `wait_onewire_search` sets `portnum_ok[0]` and `portnum_ok[1]` to 0. It then polls until both read as nonzero again, or until shutdown or the timeout. Clearing a bus's flag ends its reading loop and starts a search. A bus whose flag is already 0, though, is in a search that started before the command. When that search reports, the flag goes to 1 and the wait counts it as the answer. The end-to-end test works around this with a `passes` helper. The helper reads the scratchpad count from `kvtsim ow list` and waits for three reads of the probe, so the test never sends command 17 while the start-up search is still running. It hides the race and slows the test.

My fix records, for each bus, whether the exchange to 0 found it at 1. If it did, the bus was reading and the next report comes from a search we started. If it did not, that bus's next report is stale. When it comes, I compare-exchange the 1 back to 0, which starts a fresh search, and mark the bus fresh. The wait ends only when both buses are fresh and both flags read 1. Using atomic exchanges avoids a gap between reading the flag and clearing it, in which the search thread could set it. The existing timeout and the shutdown exit stay as they are.

With this in place the `reads`/`passes` helpers and their use in the E2E test can go, and the test comment can say a start-up search may still be running. The operator-action test should cover two cases. In the first, both buses are reading and both searches start. In the second, bus 0 is mid-search when the command arrives: its completion must clear the flag again, `onewire_id_flg` must stay nonzero, and the wait must end only after the second search reports.